When a cam is described with --segment entries and one segment fails design validation, the error names the segment's field by its internal name, such as "angle_deg" or "lift". That is not how users write it. The --segment syntax uses ANGLE, LIFT and LAW, so the message points at a word that appears nowhere in the command the user typed. The error should name the field the same way the --segment syntax does, while still being reported under the option for that segment. Errors from the shorthand one-law form should not change.

Today, requestFromOptions builds the cam and asks designFault for a problem. If it finds one, it throws a CLI::ValidationError under the option from optionFor: "--rise", "--dwell" or "--return" for a segment fault. When the fault belongs to a segment and no shorthand was used, the message is prefixed with fault->field followed by a space. That field is the internal design name, so the user sees "angle_deg …" when they wrote ANGLE in their --segment text.

I don't want to rename the fields inside DesignFault. optionFor already builds "--" + fault.field for the shorthand path, and FIELD_OPTIONS maps internal names like pivot_distance to their flags. Changing the names at the source would break those lookups. Instead I'll translate only at the point where the message is built, with a small helper. It maps angle_deg to ANGLE, lift to LIFT and law to LAW, and passes any other field through unchanged, so a field I haven't anticipated still produces a readable message rather than an empty one. The translation applies only to the segment-with-no-shorthand branch, so shorthand messages keep their current form.

While I'm here, I'll tidy a few things. The given() function has a ternary whose two branches both do command.count(name) > 0, so the special case for "LAW" does nothing and it collapses to a single expression. The <cmath> include looks unused in this file, though I should confirm that nothing here still relies on it. The temporary reference to the shorthand in the else branch can be inlined. The block that copies baseRadius, rollerRadius and offset from cam back into request.shorthand after validation is one I intend to drop. Before I do, I need to check that every reader of request.shorthand either gets those values another way or reads them from cam. Otherwise shorthand output could lose them.

Tests should pin down three things. A --segment rise with a bad angle fails under "--rise" with a message starting with "ANGLE ". The same holds for LIFT and LAW faults and for dwell and return segments. A shorthand failure keeps its old option and has no field prefix.